When a setup sheet is cleared, the toe-in box still shows a number (0), so a cleared sheet can't be told apart from one that really has toe-in 0. It should show no text until a value is stepped, typed, or loaded from a file or template.

Today BuildPages creates ToeInEdit as a plain QSpinBox with the range KartSetupData::kToeInMin to kToeInMax. SetData calls setValue(ClampToeIn(data.toeIn)), and Data reads back only value(). A plain spin box always renders its value, so after ClearSetup the box reads "0". The sheet data also has no way to record that the field is blank. I want a small spin box subclass that can show an empty state. I don't want to use the special-value text at the range minimum, because that would take a real toe-in value and give it a second meaning. The subclass offers ShowValue(value, empty) and IsEmpty(). Stepping or typing a number clears the empty flag.

Several other places need to change with it. KartSetupData gains a toeInEmpty field. The header's member type changes to the subclass, and its QSpinBox forward declaration goes. Data() writes toeInEmpty, SetData passes data.toeInEmpty through, and the clear test now expects toeInEmpty to be true. The tests should pin down a few things. A cleared box shows empty text and its value counts as 0. stepBy(1) shows "1" and clears the flag. Typing "-5" gives -5. Loading a filled sheet shows "-7" again.